The bindings can't yet describe a history that keeps only interval samples and has no buffer-length setting, which the network-information monitor results need. TCPResultHistory must keep its full set of entries and its "2.2.0" version text.

The TCP bindings call historyEntries with six texts. The last one, "2.2.0", fills the AddedIn slot, which records the version that brought the lookups by time and the latest samples. I'm adding a bool Complete parameter to historyEntries, defaulting to true, so it can leave out the buffer-length setters and the cumulative lookups for monitor histories. I put it just before AddedIn. That keeps the shape flag beside the type texts and leaves the version text last. The cost is that any caller passing AddedIn positionally no longer compiles, because "2.2.0" would land on the bool. TCPResultHistory is such a caller, so here I pass true explicitly before "2.2.0". I could have put the flag after AddedIn and left this call alone, but then every interval-only use would have to spell out a version it doesn't care about. The separate intervalHistoryEntries entry point exists for those uses.

Other callers that pass AddedIn probably need the same edit, and I still have to check them. A test should pin down that TCPResultHistory still exposes Clear, the sampling interval and buffer-length getters and setters, the cumulative and interval lookups by index and by time, and the refresh time stamp. It should also check that the docs still carry "2.2.0" where the added-in version appears.